The vector-path code needs its own FreeType face for an inbuilt TrueType font. Today it can only share the face the font uses for rendering text. Setting its own sizes and transforms on that shared face would change how text renders. It needs a separate face on the same font data, closed before FreeType shuts down.

Today an inbuilt font's TtfFont record holds a single FT_Face. ttf_get_face hands that face out, and the glyph rendering relies on the pixel size set on it. The vector paths want outlines at arbitrary sizes and transforms, so FT_Set_Char_Size or FT_Set_Transform on the shared face would corrupt the text rendering. Instead I open a second face from the same source. If the record has an empty path, the face lives in memory, so I call FT_New_Memory_Face on the existing stream's base and size with the same face_index. That reads the same bytes without copying, but it relies on the original face outliving the copy. Otherwise open_file_face reopens the file at the same path and index. I wrap the copy in its own TtfFont so that free_record can clean it up, and I point generic.data back to the wrapper so the close function can find it.

I return null when FreeType isn't up, when the font isn't FONTKIND_INBUILT, when the record has no face, when allocation fails, or when the open fails. Closing a null face does nothing. The vector release has to run before font close and before FreeType stops. That is why font_release_vector_font and font_cache_free_vector_fonts exist alongside this. A test should check two things: setting a size on the copy leaves the original's pixel size unchanged, and the copy works for both memory-backed and file-backed fonts.